The job now answers item barcodes from its in-memory copy of PETAKOD instead of seeking index B. Nothing yet checks what happens when another program edits an assignment while the job is running. The beside-a-workstation test can only change MASTPOS and GROUP records, and its shop has no assignments at all. I want the workstation to be able to change a PETAKOD record under its own lock. I also want a case showing that an item whose assignment changed ends with the value it had when the job held it. Otherwise a stale copy could quietly write old codes.

The test's Workstation process opens its own desks for MASTPOS and GROUP, so its locks meet the job's as another program's would. Its "set" verb picks groups for GROUP. For MASTPOS it picks the holder desk when the record number matches the one held, and items otherwise. No desk covers PETAKOD, and the shop fixture's assignment list is empty. So the new in-memory barcode answers are only ever exercised against a table nobody touches mid-run.

I add a third kind of desk, assignments, opened on PETAKOD. Every Desk calls addIndex, choosing GROUP or MASTPOS1. PETAKOD needs neither, so I skip the index for it. Opening B is also unnecessary, because the workstation only goes to a record number, locks it and writes a field. Skipping it also keeps index B out of the picture, matching the job, which no longer touches B.

In the "set" routing, I test PETAKOD before the holder comparison. Once GROUP and PETAKOD are handled first, only MASTPOS is left, so the explicit table == "MASTPOS" check can go. A PETAKOD record number that happens to equal the held item's still lands on the right desk.

The fixture gets one assignment: TISU BASAH's barcode 8990000000002 with KODE 9999. That item has G002 and no matching rule, so it already ends at 9999 in the other cases and they keep their expectations. The new case holds item 4 and has the workstation set PETAKOD record 1's KODE to 9030, then release. It expects item 2 to end at 9030 and the rest at 9999. That pins down that the job does not keep answering from a copy read before the edit. Probably this works because the copy is let go and reread, with answers rebuilt only when the bytes differ. I still need to confirm that every other case's expectation is unaffected by the added assignment record.